MS Sans Serif and the other raster faces we load draw the right strike only when a font asks for exactly a strike's own character height. At any height between two strikes, or above the last one, Qt picks whichever loaded font is nearest. That can be the strike above, and Windows never does that. Dialogs laid out for Windows then get taller or wider text than designed, and list rows stop fitting. Every pixel height should draw the strike Windows would choose, in regular and in bold.

Today StrikeFont takes a whole BitmapStrike. It finds the EBLC size record whose ascender minus descender equals strike.cell, and it writes strike.character into bytes 44 and 45 of that record as the em. The face loader calls it once per strike and once per weight. So Qt knows one font per strike, whose size is that strike's character height. For a pixel size in between, Qt matches the nearest size it knows, which may be the upper strike. Windows' mapper takes the strike below instead, and for heights under the first strike it takes the first.

Qt's matching has no hook I can use to force rounding down. The simplest remedy is to give Qt a font for every height Windows maps to each strike, from strike.character up to one less than the next strike's character height. Heights below the first strike and above the last are already covered because Qt falls back to the nearest. For that, StrikeFont has to take the cell used to pick the record and the em height as separate arguments. The range check moves from strike.character to the new height, still 1 to 255. The caller counts how many fonts it wanted and requires all of them to load. It also requires at least one, since an empty face list would otherwise count as success.

A test should set pixel sizes below, between, at and above the strikes, in both weights, and pin the resulting metrics height to the cell of the strike below. The bank widths test probably needs to compare against the viewport width rather than an item rect.